The oracle run computes our own answers only after node has answered every case, so the machine sits idle while node works. Our side's answers should be computed at the same time node evaluates each chunk, making large oracle runs faster.

Right now OracleNode::evaluate sends cases to node in chunks of kChunk. For each chunk, evaluateChunk writes the JSON lines and then blocks reading answers. OracleRun::run calls productAnswer for each case that node answered only after evaluate returns. So node and our side never overlap. My plan is to let evaluate take an optional callback, a std::function receiving the chunk's [from, to). Inside evaluateChunk, once the input is written, I flush it with waitForBytesWritten and then call the callback before reading. I prefer this over a thread because productAnswer stays on the calling thread and the code stays simple.

The risk is deadlock. It relies on one chunk's answers fitting in the pipe buffer, since node can finish the chunk only if its output is not blocked while nobody reads. That deserves a comment. The input must be flushed first, or node would sit waiting on input. With the default empty callback, nothing else changes. OracleRun fills a products list inside the callback and reads products[k] later. If a chunk fails and is retried, the callback may run again for that range, which is harmless. A test should check that every case gets a product and that mismatches are still reported the same way.